Saving a loaded XML outline rewrites the entire file. Any node the user never touched still loses its original formatting: blanks, line ends, indentation and the exact form of its tags. The save should copy untouched nodes from the original bytes unchanged, so that diffs stay small and hand formatting survives. For that, the tokenizer has to report where in the text each token came from.

Right now ReadXmlTokens cuts the text into tokens and passes each one to the sink. It gives only the kind and a view, and it returns how many characters the scans read. Nothing tells a caller where a token stood in the text, and the view can come from a scratch buffer. That happens when text is joined across dropped markup, when raw text is escaped, or when something that never ended gets mended. The view alone therefore cannot lead back to the source. I am adding an overload that takes a TSourceSpan holding Begin and End, and the reader fills it in before each sink call.

Exact matters. It is false wherever copying those characters would not produce the token again, for example a run that crosses dropped markup or raw text that needed mending. Lead, the end of the previous token, is for the layout capture to set. Through joins a line's first and last spans, and the result is exact only when both spans are. kNone is SIZE_MAX so that "unknown" can never be a real offset. Tokenize takes the span as an optional pointer, which keeps existing callers the same. The layout capture still has to convert text offsets into raw file offsets. Tests should check the spans and the Exact flag for plain tags, for runs that join CDATA pieces, for runs across a dropped comment, and for raw-text elements.